Several sources, including the child-process start-failure test, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so unrelated edits pick up layout churn. The tree should match formatter output, with no change in behaviour.

In the StartFailuresAreErrorValues table, the "no-such-program-here" row is split across two lines, with kNotFound alone on the second line. The row fits on one line at the width the formatter probably now uses, so the formatter joins it. Other files have the same problem in the opposite direction. In the local-commands test and the path command setup, lines run too long, or are broken in places the formatter would not break them. I will reformat all of these with the formatter itself rather than by hand, so the result is exactly what later formatter runs produce. It is also worth checking whether any other files drift from the formatter's output.

This is a layout-only change. The raw string R"(exec: "no-such-program-here": executable file not found in $PATH)" and every other expected message must stay byte for byte the same. That includes the Chinese help strings in the command specs, because tests compare them against program output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.